The libheif RAII wrappers are copied by hand in two places: the HEIF codec source and its test file. Each declares its own deleter structs and unique_ptr aliases for contexts, handles, images, encoders and options, and the copies have already drifted in naming. I want one shared definition that the codec and the tests both use. That way a fix or a new wrapper happens once, and the two copies can no longer disagree.

Right now the codec file's anonymous namespace declares ContextFree, HandleRelease, ImageRelease, EncoderRelease, DecodingOptionsFree and EncodingOptionsFree. It also declares the Context, Handle, HeifImage and Encoder aliases. decodeHandle even spells out a full unique_ptr over heif_decoding_options in place, because it has no alias for it. The test file repeats most of these. Its options deleter is called OptionsFree rather than EncodingOptionsFree, and it writes the encoder pointer out in full in encodeFixture and encodeTile, and the encoding-options pointer in encodeFixture. Nothing is wrong with how these behave. The problem is duplication and drift.

I'll move all of these into one header in the heif directory and put them in the tarnwick::heif namespace. The codec then uses the names directly. The test file pulls in Context, Encoder, EncodingOptions, Handle and HeifImage with using-declarations. I'm also adding DecodingOptions and EncodingOptions aliases, so decodeHandle and the fixtures stop spelling out the full types. I considered keeping the deleters file-local and sharing only the aliases. That doesn't work, because the aliases need the deleter types in scope, so the whole set moves. The header needs the libheif header and <memory>. Any other file that includes both this header and its own copies would clash, so I still need to search the project for similar local definitions.

This is a pure refactor, so cleanup behaviour must stay the same: each wrapper must still call the matching libheif free or release function. The existing decode and encode tests already cover those paths. Passing them under the shared aliases is the check I need, and no new test is required.